ombrix-host only runs on Windows today, and its --help text talks only about PLUGIN.dll and OmbrixChorus.dll next to ombrix-host.exe. Now that the host is being made to run on Linux with X11, the usage text should describe the plug-in file and default that actually apply on the platform the user is running.

HostUsage() returns a single string literal. Its first three lines name PLUGIN.dll, a window, and OmbrixChorus.dll beside ombrix-host.exe. The rest of the host is gaining an X11 path: the main file now picks OmbrixChorus.so as its default off Windows, and the editor window holds a Display and Window instead of an HWND. A Linux user reading --help would be pointed at a .dll and an .exe that do not exist there.

I split only the header of the literal with #if defined(_WIN32). The Windows wording stays exactly as it is. The other branch names PLUGIN.so, says the editor opens in an X11 window, and names OmbrixChorus.so beside ombrix-host. The option lines below are the same on both platforms, so they follow the #endif and string concatenation joins them to whichever branch is compiled. I choose this over building the text at run time because the function returns a const char*, and adjacent literals keep it a static string with no allocation.

A test should check that the usage text names the default plug-in that main actually loads on each platform, and that the option lines appear in both builds.